The command-line export has two gaps. First, a WAV export should keep a track that is already 16-bit 44.1 kHz stereo exactly as it is, and a float source with a not-a-number sample should come out silent there, never as a full-scale click. Second, Ctrl+C or SIGTERM should stop a command-line export the way the window's cancel does. The song being written is removed, finished songs stay whole, the user sees the stop message and the status is non-zero. A `--cd-image` run stopped this way should leave nothing behind.

A command-line export is probably not watching for signals today. If so, SIGINT or SIGTERM takes the default action and the process ends at once. That leaves a half-written song in the target folder, prints no message, and returns a status that says nothing about the stop. The window's cancel already removes the partial song and keeps the finished ones. The command line should behave the same way, end with the message 中止しました。, and return 128 plus the signal number, as a shell would report it. For a CD image the rule is stricter. The image is written into a file without a name until it is whole, so a stop should leave the target folder empty. The window needs a SIGTERM path of its own for logout, so the handling probably belongs in a small stop-signal piece that both the command line and the application share.

For the test, `commandLine` returns a status and the error text from within the test process, so I can raise the signal from a helper thread. I don't want to spawn a separate process and kill it. The timing is the hard part. I mount a `fixtures::SlowVolume` so each 6 MiB song takes long enough to write, and I skip the test when it cannot be mounted. The thread waits until "02 big1.mp3" has a non-zero size and then raises SIGINT. At that point the first song is complete and the second is in flight. The `done` flag matters: if the export finishes before the thread acts, the thread must never raise, because an unhandled signal after the handler is gone would kill the test runner. The result would then be a plain failed comparison, not a crash.

For the CD image the nameless file cannot be found by listing the directory. Instead I scan /proc/self/fd for a descriptor whose link target starts with the image folder, and raise SIGTERM once one appears. Eight copies of music.wav give the writer enough work that the signal lands mid-write. The test then checks that the status is 128 plus SIGTERM and that `filesIn(cd)` is empty. The first half checks that the folder holds only "01 big0.mp3" and that its bytes match the source.

The WAV half tests two promises. cd16.wav is made from music.wav with ffmpeg as pcm_s16le, and its decoded s16le must match the exported "01 cd16.wav" exactly. Dither should only touch samples that fall between two steps, and a true 16-bit source has none. The second source is a float WAV with NaN placed at fixed positions, at different periods in the left and right channels. Every NaN must come back as 0. Every other sample must be within one step of `lround(s * 32768)`, to allow for dither. The decoded size must equal the sample count times two bytes, so no samples are dropped or padded. I stop collecting mismatches after five so a failure stays readable.

Doing this through the command line, and not only at the converter level, also checks the folder layout "exact/exact/". It checks that `--format wav` really sends each song through the converter, and that a decoded-sample match holds after the WAV header is rewritten. The CD image writer needs the same exactness and NaN rule, so its own tests should check the .bin directly.

After the signal test, the process-wide signal disposition and the stop state have to be clean for the tests that follow. The command-line path probably restores them when it returns. That needs checking, because the window's test clears the stop signal and resets the handlers by hand after its own run.